The A32 and Thumb PC-write rules (branch, interworking and cross-set writes) are small constexpr helpers that every branching instruction body in the interpreter calls. The interpreter is one very large function. GCC may stop inlining these helpers once that function passes its growth limits, and then each branch pays for a real call and a returned struct on the hottest path. This gets more likely as the loop itself starts testing A32 conditions. The rules must be inlined in every build whatever the size of the enclosing function, with no change to the PC, instruction-set or re-entry values they produce.

Each PC-write rule returns a PcWrite holding the new PC, the instruction set it selects (NoIsa leaves CPSR alone) and the counting re-entry to fetch through. armBranchWrite clears bits 1:0 and re-enters through ReenterCountA32. armBxWrite looks at bit 0 to choose Thumb with ReenterCountAnyIsa, and otherwise falls back to armBranchWrite. The Thumb side mirrors this: thumbBxWrite selects A32 only when bits 1:0 are both clear, and otherwise defers to thumbBranchWrite. armToThumbWrite and thumbToArmWrite clear the low bits and fetch in the other set without changing CPSR. All six are plain constexpr functions, so whether they get inlined is up to the compiler's heuristics.

That is the weak point. The instruction bodies are always_inline into one big dispatch function, which is what makes it big, and GCC checks large-function and unit growth limits before it inlines more into a caller. Once the caller is over those limits, a small function without a forced attribute can stay an out-of-line call. The loop is probably growing now because it tests the A32 condition before the body instead of each body expanding OXLE_A32_CONDITION, so I would rather not depend on the heuristic. Raising the --param limits for the whole translation unit is another option, but it is fragile and affects unrelated code. Marking the rules [[gnu::always_inline]] states the intent exactly where it applies. It also matches the attribute that the handler-body macro in the other file already puts on each body template.

The nested calls need attention too. armBxWrite calls armBranchWrite and thumbBxWrite calls thumbBranchWrite, so both inner rules need the attribute, otherwise the fallback path could still end up as a call. constexpr stays, so compile-time uses are not affected. I will extend the comment above PcWrite to say the rules are always inlined and why, so nobody removes the attribute later as noise.

Behaviour does not change, so tests should check the values: bit 0 set in armBxWrite gives oxARM_Thumb with the bit cleared and ReenterCountAnyIsa. thumbBxWrite with bits 1:0 clear gives oxARM_A32 with the value unchanged, and with either bit set gives a Thumb branch with bit 0 cleared. The cross-set rules clear the correct bits and return NoIsa. Checking that the rules are inlined needs either a look at the optimized object for calls to them, or a build with -Winline treated as an error.